The converter can already print whole-output checksums. It has no way to compute a checksum over a region of target memory and report it per field, as a command file's CHECKSUMS block is meant to describe. To compute such a field, something outside placement has to see every byte placed: its address and content as the target's memory holds them, not as they come out after lane reordering. It also needs the fill that pads a memory word. Checksum fields that are themselves placed as whole words should not produce the "padded to satisfy memory width" warning that real sections get.

Placement now writes data in three places. `write_mixed_word` builds a memory word from a lead of fill, the data, and trailing fill. It reorders that word with `apply_byte_order` and hands it to `write`. `place_data` writes the whole words that fit before a range ends, and it writes the ordinary run of `n` bytes. In each place the bytes are reordered in place and then passed to `RangeOutput`. Nothing outside placement ever sees them in target order, and only the output knows the address.

A checksum calculator needs memory as the target sees it. So I want a hook at exactly those three points, called just before `apply_byte_order`. I'll add a `DataObserver` interface next to `RangeObserver`, set with `set_data_observer`, and a private `observe` helper. The helper passes the range, `range.address`, the bytes, the length, `entry_` and `boot_table_mode_`. It does nothing when no observer is set. Using `range.address` works because the call comes before `write`, so the address still points at where these bytes go.

I could instead have the checksum code read back the output, or undo the byte order there. Both are fragile, because byte order depends on the section's width and the range's memwidth. Observing before reordering keeps that logic in one place. Passing the entry and the boot-table flag lets the consumer choose what to count. For example, it can skip boot-table headers or tell field data apart from section data. That choice probably belongs in the checksum code.

Fill needs care. Padded words already go through `write_mixed_word`, so they reach the observer with their fill bytes. Gaps that are never written, such as image fill between sections, may still need the pattern for a checksum that covers them. So I'll split `build_pattern` into a const `make_pattern` that fills a caller's vector, and expose `fill_pattern(range)`. The header comment says it returns the pattern in lane order, which is what `make_pattern` produces after `apply_byte_order` with the no-section byte order. The existing `build_pattern` just calls it, so behaviour there stays the same.

Checksum fields are placed as entries flagged `SPEC_FIELD` and are sized to whole words by design. `report_padding` should therefore return early for them rather than warn. Elsewhere the conversion needs to wire the observer and the checksum config together, and the map report needs to list fields. Those belong to other files. Conversion now keeps the placement and output settings as members, probably so the checksum code can use them later.

Tests should cover several cases. The observer must see every byte at its correct address, in target order, for a range whose memwidth causes lane reordering. A range ending mid-section must report the whole-word part and then the continuation in the next range. A padded word must be reported with its fill bytes. `fill_pattern` must match what padding uses, for both big- and little-endian input. No padding warning may appear for a field entry, while the warning must still appear for an ordinary section. With no observer set, output must not change.